The column-count test only shifts each case through 16 byte offsets, but the text is now read eight or 32 bytes at a time. That leaves half the lanes of a wide block unchecked for where a line, delimiter or break can fall. The test should cover every offset of the wider block, including breaks that follow breaks and lines that end and begin inside one block.

FindsTheWidestLineWhereverItsBytesFall prefixes each case with 0 to 15 'x' bytes. Because 'x' only lengthens the first line, the expected column count stays the same, and each delimiter and break lands on a different lane. That was enough when the wide path compared sixteen bytes at once. With blocks of 32, shifts 16 to 31 are never tried, so a mistake in the upper half of the mask or in carrying state across a 32-byte boundary would go unnoticed. The comment also still says sixteen. I raise the shift bound to 32 so that every lane of the widest block is visited. The eight-byte path is covered too, since 32 is a multiple of eight.

The existing cases mostly place long runs of one byte. What they miss is dense mixing inside one block. I add a short case where \r, \r\n and \n follow each other directly and tab lines of different widths sit between them. I expect 4 there, from the widest line "\t\t\t". This pins down that a break right after another break neither merges lines nor miscounts, and that the largest count is kept after a shorter line ends. I also add a case with a long run of tabs, then \r\n, then one more tab. Under shifting, that line's end and the next line's start often fall in the same block. I set its expected count to 30, from the widest line, whose 29 tabs give 30 columns. ExpectColumns stays as it is, and the label still takes the first 20 characters plus the shift.